When the command-line tool's test runs under Wine with no state file, it fails. Wine cannot start USB access, so the tool exits with status 4 and says "USB access could not be started". The case should skip with a clear reason instead of failing, so that the Windows build's test run stays meaningful under Wine.

Right now the case runs the tool with no state file. If that returns 0 it already skips, on the grounds that a real VX63 keyboard must be attached. Otherwise it demands the expected status and a single "vx63ctl: " error line. Under Wine the tool never gets to look at the bus. Wine's cfgmgr32 lacks CM_Get_Device_Interface_PropertyW, so USB access fails to start, the status is 4, and the QCOMPARE fails for reasons unrelated to the behaviour under test.

I'll add a second skip next to the existing one. It applies only when all of these hold: there is no state file, the status is 4, underWine() is true, and the error text says USB access could not be started. Keeping the condition that narrow means a genuine status-4 error on real Windows, or any other error under Wine, still gets checked. underWine() is probably now shared through SystemTexts.h, since the file-write test has dropped its local copy, so this file needs that include too.